When a second instance is started with a file, it hands that file to the running instance. Two things go wrong with this. A path longer than 261 UTF-16 units arrives cut short, so the running instance tries to open the wrong file. A relative name is resolved against the running instance's working folder rather than the caller's. Long paths should arrive whole, and relative names should arrive absolute. Short paths should still reach running instances of older builds, which only understand the classic 522-byte payload.

Today EncodeHandOff always writes exactly 522 bytes: 261 little-endian UTF-16 units, zero padded, with anything longer silently dropped. On the receiving side, Accept reads up to 522 bytes. It emits only when exactly that many have arrived. DecodeHandOff stops at the first zero unit. A 300-unit path is therefore received as its first 261 units. Nothing on either side can tell that the path was cut.

I keep the classic frame for paths of 261 units or fewer, so older listeners still accept them. For longer paths I add a second frame whose first unit is zero, which the classic reader could never treat as a non-empty path. That frame is "PX", a 32-bit little-endian unit count, and then the units. The alternative the code hints at, raising kHandOffUnits, would break compatibility with older builds. A length header also beats scanning for a terminator, because the reader then knows when the frame is complete. Because the reader now accepts a count, it needs a cap. I bound it at 1 << 16 units so a peer cannot make us allocate without limit. A new ParseHandOff returns Complete, NeedMore or Bad. The socket reader appends everything it gets with readAll and finishes as soon as the parse result is anything other than NeedMore. DecodeHandOff becomes a thin wrapper that returns an empty string unless the frame is complete.

Making the path absolute belongs in the caller, through QFileInfo::absoluteFilePath, before Start. That is because the listener's working folder differs from the caller's. Tests should pin the byte sizes: 522 bytes up to 261 units, and 8 plus twice the length above that. They should check round-trips with no loss, and that a frame is still NeedMore when one byte short or only three bytes long. They should also check that a header claiming more than the cap gives Bad.